MID 177 messages, the typed messages of the protocol library, come out of MessageJson without usable fields, so JSON consumers cannot read them. They should give their class-and-id number and their field values in order. The header comment that documents the JSON shape should say so.

Today the comment on MessageJson describes three cases: records decoded by member name, messages without a decoder giving their "Unk:" text, and messages accepted without a record of their own giving no fields. MID 177 probably gets no fields in Fields today. The typed kinds' fields have no names, so the usual name-table approach used for other records does not fit. Instead I emit "classId" and an ordered "data" array. A single-value field is a number, a multi-value field is an array, a character field is text, and a counted array is its bytes cut to its count. When the kind is unknown, or the buffer runs short of a number or counted-array field, only classId comes back; a character field that runs short is cut to the bytes left. The header comment has to describe this shape.

Tests should parse text log lines and check the exact "fields" object. They should cover a signed multi-value field, a counted array, a character field, and a kind with no fields, which gives an empty "data".